When a converted run is rerun from its record, the rerun opens the converted data file. Its own record then loses what the original said: the source file of the conversion and its details, the original allele names, and which record was rerun. A rerun's record should carry these, as the original's did.

RunSettings today holds the opened path, an optional convertedFrom, the label file and seed settings. It holds nothing about the record a rerun came from. The record plan already reads that record. It gets the source_file, source_sha256 and source_format strings, the allele coordinates (turned into original names and full locus names by locus and allele number), the record's path as given, and the SHA-256 of the bytes it read. That is all gathered into RerunOrigin on RerunPlan. I want the session to keep that origin, so I add an optional record::RerunOrigin to RunSettings next to convertedFrom and include the rerun plan header. The CLI sets it from plan->origin when it applies a rerun plan.

It is optional and stays unset for ordinary runs. I keep it apart from convertedFrom because it holds what the record said of the original run, whether or not the rerun converts the source file again. The record writing step still needs a look to make sure it emits these fields when the origin is set. A test should check that a rerun of a converted run writes a record naming the original source file, format and hash, the original allele names, and the reran record's path and hash. It should also check that a plain run's record is unchanged.